The scenery support checks ask the same table five times for one cell. The support kind, the group, the piece it must hang from, whether the top edge may hold it, and its report name each come through a separate lookup function. Each of those functions searches the table again and makes up its own fallback for codes that are not listed. The checker should get a piece's whole record in one step and act only on listed pieces. The per-field accessors and the "needs nothing" support value should go away. The "floating-decoration" reports should stay as they are.

Right now the decoration check walks every cell and calls SupportOf(code) inside a switch whose None case skips the cell. The Stands and Hangs branches then call SupportPieceOf, SupportGroupOf, HangsFromTopEdge and SceneryName as needed, and RestsOnOwnPiece calls SupportPieceOf and SupportGroupOf again for the piece and for its neighbour. Each accessor runs FindScenery over kScenery and invents a default when nothing matches: None, Single, 0, false, or an empty name. So a single cell can cost several linear scans. The fallbacks hide the real rule, which is that only listed codes take part. Support::None exists only to stand for "not in the table".

I'll move the SceneryPiece struct into the header and export FindScenery, returning nullptr for a code that needs nothing. The five accessors and Support::None all go. I considered keeping the accessors but making them cheaper, but that still spreads one record across five calls and keeps the invented defaults. The checker should look up once, skip the cell on nullptr, switch on piece->support, and read restsOn, fromTopEdge, name and code from the record. RestsOnOwnPiece should take the piece record instead of a code. For the group test it looks the neighbour up itself. An unlisted neighbour now yields nullptr and fails the test, which matches the old result, because an unlisted code used to get group Single (0) and could never equal a group above 0. The check only applies when piece.group > 0. A piece with restsOn set still matches only that exact code.

There is one edge to watch. The banner message dereferences FindScenery(piece->restsOn) directly. That is fine only while every restsOn value is itself a listed code. The old SceneryName would have printed an empty name instead. A test, or at least a look at the table, should confirm that the banner top is listed. Every other use of SupportOf, SupportGroupOf, SupportPieceOf, HangsFromTopEdge, SceneryName or Support::None elsewhere in the project still needs a check, because those names stop existing. Any switch over Support that still has a None case will no longer compile.

Tests should pin down the "floating-decoration" output. A bush over water is flagged with its name and hex code. A pine piece on another piece of its group is not flagged. A banner bottom without its top gets the "no … above it to hang from" message naming the top piece. A chain in row 0 is accepted through fromTopEdge. Unlisted codes such as clouds and back walls are never flagged.